Every Qt test that talks to the fake usbip tool and the fake manager service builds the same setup by hand. Each one creates a test environment, a fake usbip, a private system bus and a fake manager in initTestCase, then clears replies, calls and responses in init. The copies have drifted: some check validity and some don't, some skip on a missing bus and some fail, and some forget to clear call logs or to restart a stopped manager. I want one shared way to bring up and reset this world, so every test starts from the same clean state and new tests stop copying boilerplate.

In the main window test today, initTestCase creates a TestEnvironment, checks isValid, creates a FakeUsbip, starts a session PrivateBus, starts the system bus m_bus, and then starts a FakeManager. init clears the usbip responses and calls, and calls resetReplies and clearCalls on the manager. The other suites repeat this with small differences. The server and client tests QSKIP when the private bus won't start. The scan dialog never checks m_usbip validity. The remote model test clears only responses, not calls, on the usbip side. The server test restarts the manager in init if it has stopped, which no other suite does. Each suite's outcome depends on which cleanup it happened to copy.

I'll pull this into a small mixin that each test class inherits as protected alongside QObject. Using a base class and not a free helper lets the existing bodies keep using m_env, m_usbip and m_manager unchanged, so only setup and teardown code moves. It gets two entry points, startWorld and resetWorld, plus worldError for the failure text, so each call site is a single QVERIFY2. resetWorld should cover the union of what the suites do: restart the manager if it is not running, reset its replies, clear its calls, and clear usbip responses and calls. It should also say why it failed, so a broken bus is reported clearly. The world should also own the system bus. The window test still needs its own session bus, and it has to start before the world, because PrivateBus points the system bus address at each bus it starts. So m_sessionBus stays, and startWorld runs after DBUS_SESSION_BUS_ADDRESS is exported.

There are some edge cases. The client test calls setDefaultPassThrough and skips when the real usbip is missing. A reset that clears responses may or may not also wipe that default, and I need to check this before moving its pass-through setup. Turning the QSKIP on a missing bus into a hard failure is a deliberate change for the server and client tests. I also have to keep the order in init right: reset first, then the suite-specific setResponse and setReply calls. In the remote model test, installHandler runs after the reset, and clearCalls no longer comes after it, so I need to confirm that installHandler makes no manager calls that later counts would pick up. Per-suite config file handling, such as the blacklist and the remote-usb-devices file, stays in each test.

For verification, each suite should pass unchanged. The strongest check is that call-counting helpers like callCount, portsInfoCalls and connectCalls see only the calls from the current test function, which shows the reset now clears calls everywhere.